Saving or exporting a large sheet uses more memory than it needs. A buffer sized once for a sheet is backed well past what it uses. Whole files, such as the catalogue and the frames JSON, are built in memory before they are written. Write buffers are large. Peak memory while saving should drop.

Today PixelBuffer grows only through resize, and Reallocate, once past the malloc threshold, reserves twice the asked bytes rounded up to kHugePage, or kReservedBytes if that is larger. A buffer whose final size is known in advance still gets that doubled reservation. The kernel may back the partly used last 2 MiB with a whole huge page. Release also only advises away whole small pages past keep up to size_, so huge-page backing beyond the last pixel can stay resident. I'll add a public reserve(count) that calls Reallocate with an exact flag. The flag makes the reservation just WholePages(bytes), so the tail uses small pages. Release will advise up to the end of the last pixel's 2 MiB page, capped at the capacity in bytes.

I'm keeping resize's doubling as it is, because row-by-row growth still needs amortised constant time. Surface gets a ReserveSize that forwards to reserve. It does nothing when the width differs, the height is negative, or the pixels are shared. Elsewhere, the catalogue and JSON will stream through a shared ByteSink, and the block and write buffers shrink. Tests should pin that reserve never shrinks and that pixels survive it. After reserve, growing to the reserved size must not move the data. Release past a reserved size must stay within capacity.